A few free functions still use UpperCamelCase, while nearby helpers such as readFileBytes and recordText use lowerCamelCase. The header helper that sets or removes a container's file name is one of them. The names should follow one convention so the code reads consistently. Behaviour must not change.

The header helper that rebuilds a chunk container with a replaced, added or dropped FILE sub-chunk is declared and defined as WithFileName. The helpers next to it, like readFileBytes and recordText, are lowerCamelCase. The platform calls ReadFileBytes and GetDiskFreeBytes have the same mismatch. I'm renaming these to withFileName, readFileBytes and getDiskFreeBytes. I'm not renaming everything, because that would sweep in functions like MoveFileExA and DeleteFileA, which probably mirror Windows API names on purpose, and other calls such as FileErrorText, GetLastError and ComposeHeaderContainer stay as they are.

This is a rename only, so the logic stays untouched. What has to move along with it is every caller: the header declaration and definition, both platform implementations of getDiskFreeBytes, the cue-sheet, item-file and shortcut readers, and this test. The test's assertions stay as they are. It still checks that each case returns a non-null container that keeps the name "IVQ-SI-R2-V0" and carries the expected data, and that a truncated FILE sub-chunk gives null. Other callers of the old names probably exist and still need a look before building.